The per-register temporary files receive many appends of only a few dozen bytes each, and these reach the disk in pieces of the C library's default block size. This makes the writes far more numerous than they need to be. The wanted outcome is that each temporary file is flushed in much larger pieces, so that writing a large output costs fewer system calls, with no change to the output itself.

Right now RegisterFileSet::bOpen opens one FILE* per register and stores it in files. After that, vAppend pushes small pieces of bytes into those streams, and each stream uses whatever default buffer the C library gives it. The only way to choose a larger size is setvbuf, and the C library accepts a size only together with a buffer the caller supplies. That buffer has to stay alive until the file is closed. So I keep a unique_ptr<char[]> array called buffers in the set, next to files. The buffers are members, and the destructor body closes the files, so the files are closed before the members are destroyed. I set 64 KiB, matching JOIN_CHUNK.

I call vGiveBuffer right after each file opens successfully, and it must run before any I/O, which setvbuf requires. The allocation uses new (std::nothrow). If it fails, the stream simply keeps its own buffer, which is acceptable. If bOpen runs again on the same set, the existing buffer is reused, not reallocated. The vCloseAndRemove path probably still needs a look to confirm it never frees buffers while files are still open. A test should check that the joined output is byte-identical to the output without the change, including across reopen.